The entry of `saturation` opens with a long ladder of refusals before any solving begins. It turns away the virial model, a temperature that is not a positive finite number, and a critical point that was not found, with one branch for each critical status. This crowds the function, so the physics that follows is hard to find. I want these up-front checks gathered in one place and the function to start with its real work. Every case must still give the same saturation status and result as now.

Right now `saturation` sets `out.t_K` and then returns early in three kinds of case. The virial model has no phase split, so it fails with NoPhaseSplit. A temperature that is not greater than zero, or is not finite, fails with InvalidInput. Then a switch over `critical.status` carries on only when the status is Found. It maps NotConverged to NotConverged, InvalidInput to InvalidInput, and NoCriticalPoint to NoLiquidRoot. Each of these goes through `fail(out, ...)`. None of it is about solving, but it takes up the top of a function whose real content is the above-critical loop reasoning and the Newton iteration on ln π.

I'll pull the refusal decision out into a small helper in the anonymous namespace. It takes the model, the temperature and the critical point, and it returns an optional SaturationStatus: a value when the state can't be solved, and nullopt when it can. `saturation` then makes a single `fail(out, *refused)` call. I choose to return a status and not the finished Saturation, because `fail` and the partly filled `out` stay in the caller, and the helper stays a pure classification that doesn't need to know about the result struct. That needs `<optional>`. The order of the checks has to stay the same. Vir comes first, so the virial model gives NoPhaseSplit even when the temperature is bad. The temperature check comes before the critical status. The temperature test keeps the negated form `!(t_K > 0)` so that NaN is still caught. The switch keeps no default, so the compiler still warns if a new CriticalStatus is added.

Tests should pin down each mapping. Vir with any input gives NoPhaseSplit. Zero, negative, NaN and infinite temperatures give InvalidInput. The three non-Found critical statuses give NotConverged, InvalidInput and NoLiquidRoot. A Found critical point with a valid temperature should go on to the solve unchanged. It is also worth checking that `t_K` is still copied into the failed result.